The bridge that pages use to talk to the host has no way to control the application's menu bar or a system tray icon and its menu. Pages need to build the main menu, and to show or hide a tray icon with its own menu.

Today TBrowserExternalModule holds the form pointers, the file dialog peers and the handler table built from BridgeHandlerGroups, which lists six groups. Nothing in it owns a menu bar or a tray icon, so no bridge call could drive them. I am adding two handler groups, kMainMenuHandlers and kTrayMenuHandlers, which takes the group array from six entries to eight. The handlers need a stable object that owns the native menu bar, the tray icon and the tray menu. I could hang that state off TMainForm, but the module already outlives individual calls and the handlers reach the module, so it should own it.

The module gets a unique_ptr to a TBrowserExternalForm built in the constructor with a reference back to the module. A forward declaration keeps the header light. I add an accessor, BrowserExternalForm(), and a TrayIconVisible flag that showIcon and hideIcon set. On destruction I reset the form first, while the form pointers it may touch are still set. Tests should check that the flag follows showIcon and hideIcon, and that both new groups are registered.